List files cannot hold notes today: a line such as "# old list" or "; disabled" is read as an address, counted as a row and then fails. Lines whose first non-blank character is '#' or ';' should be ignored. They should not be counted or reported as blank.

The reader currently sorts each line into one of three kinds. A line cut at the engine's address limit is TooLong. A line that is empty or only whitespace is Blank. Everything else is Address. There is no notion of a comment, so a note in a list becomes a row. I want the reader itself to recognise comments as a new kind, with a private check beside blank(), rather than filtering text in the row code. That way counting and reading share one rule. The check has to come before TooLong, because an overlong comment is still a comment, and only its start is kept anyway. Only the first non-blank character matters, so "http://a/#frag" and "x#" stay addresses. Blanks past ASCII, such as a no-break space, need the decoded, trimmed text, in the same spirit as blank().

The row code must follow. The total should count only Address and TooLong lines. next() should skip comments without adding to m_skipped, which probably feeds the blank count. A test should read a mixed list and pin the exact sequence of kinds. It should cover a plain comment, an indented ';' comment, a comment after a no-break space and a '#' inside an address. It should also cover a tab-only blank, a lone ';', an overlong '#' line and a trailing "x#".